When the Measure dialog opens during image measurement, it can land on top of the picture and hide the spots being measured. It should open beside the picture where the screen allows, or else wherever it hides least, and it should stay fully on screen. If the user drags it elsewhere, the next opening should reuse that spot.

Today MeasureWindows holds the dialog and the magnifier as QPointers and creates them on demand. Nothing decides where the Measure dialog (Form2) appears, so it can cover the visible picture. I want one free function, measureDialogPlace, that takes the picture's rectangle in global pixels, the dialog size and the screen's available area. It tries right, left, below and above the picture, then the screen corners, and keeps whichever covers the least. Being a plain function, it can be tested without a window. The test pins three cases. With room to the right, the 260×190 dialog goes to (808, 100). A picture filling all but the top 200 rows leaves the dialog a place in the top-right corner that covers none of it. When everything is covered, the dialog still lies wholly inside the screen.

MeasureWindows also needs visiblePicture() to compute the picture rectangle. It needs an eventFilter on the dialog to notice the user moving it. I record m_placedAt when placing it. If the dialog later sits elsewhere, I keep that in m_userPlace, an optional, and prefer it on the next opening.